Drag-direction naming depends on a hidden process-wide drag threshold, fixed at 4 by 4 pixels, that can only be changed through a global setter. Tests have to change it and then put it back, and the playlist gesture handler ignores the desktop's real drag distance. The threshold should be chosen by each caller, with no shared state.

Today DirectionAngle and DirectionName read g_dragThreshold, a file-level TMySize that starts at {4, 4} and is changed through SetDragThreshold and read through DragThreshold. An offset up to three times the threshold on an axis is zeroed. If both offsets are zeroed, the angle is negative and the name is empty. The FollowsTheDragThreshold test sets {10, 1}, checks that a 30-pixel horizontal drag names nothing and a 4-pixel downward drag names "下", then restores {4, 4} by hand. If an assertion there aborted early, or tests ran out of order, the global would leak into other tests. The playlist mouse-up handler never sets the threshold, so it always uses 4 by 4 whatever the platform says.

I'll drop the global, its setter and its getter, and give both functions a TMySize dragThreshold parameter. This matches the same move away from global setters that the media prober is making. The mouse-up handler will pass QApplication::startDragDistance() for both axes. The tests should pass {4, 4} explicitly for the table cases and {10, 1} inline for the threshold case, so no restore step is needed. The thresholds still need to keep both the "≤ 3×" zeroing and the empty-name result.